The gateway load run's bulk test measures a gateway pass as though it finished, even when the block never fully reaches the station before the wait gives up. A timed-out pass still yields a duration and a CPU-per-MB and throughput figure computed from a partial transfer, so the table can report numbers that look valid but are not. A pass that does not deliver the whole block should count for nothing, and the table should say plainly that the block did not get through. The header comment should also name the flow window towards the radio as what sets the pace.

In ProductBulk the sender pushes the block through the gateway and the fake engine, and a Wait loop polls until the bytes received reach the block size, clearing the engine every twentieth poll, with a limit of 600. Its result is discarded. Afterwards the elapsed time since t0 becomes the pass's seconds, and the thread CPU delta becomes cpu_seconds. When the wait times out, a partial transfer still gets a positive duration. PrintBulk then divides CPU by the full block's megabytes and gives throughput as mb over seconds, so a stalled run looks like a real, maybe flattering, result.

I intend to keep Wait's return value and set seconds to zero when the block did not all arrive, leaving frames and cpu_seconds as they are. A separate failure flag in Bulk would also work, but zero seconds already means "no valid pass". It also makes the throughput division meaningless, so PrintBulk has to check it anyway. There, if product.seconds is zero or less, I print a single n/a row saying the block did not get through and return before computing any per-MB figure. Better, which picks the best pass, still needs a look. If it prefers the lower seconds, a zero pass would win over a real one and hide good results, so it probably has to skip passes with zero seconds. The baseline side is unaffected by this check.

I am also rewording the header comment so it credits the flow window towards the radio, not the AX.25 window, with setting the pace, and reflowing it. Nothing asserts, so the thing to confirm is that a deliberately stalled pass prints the n/a row and that a later complete pass still replaces it as best.